When the saver is started inside a host window and the host destroys or takes back that window during startup, quelmar prints a surface failure and exits with the no-surface code. It should instead quietly exit normally, as if the window had been destroyed. When a genuine X error breaks activation, the message should name that error. Cleanup after a failure should also not raise further X errors.

Right now, in runInHostWindow, attachGlxSurface runs inside a trap. If the trap catches an X error or the attach fails, the code goes straight to surfaceFailed. If the attach succeeded, the error text only says NoSurfaceText and NoActivateText, with no hint of which X error occurred. A host that reclaims its window mid-startup is a normal event and should not end in NoSurfaceExitCode. So after a failed attach I check, under a trap, whether the window still exists with XGetWindowAttributes. If that call traps or returns false, I release the surface under a trap and return 0, the same as a destroyed window.

Otherwise I keep going to surfaceFailed, and when the attach itself succeeded I add XGetErrorText of host.trappedError to the message. I assume the trap helpers record that field; I still need to check. In surfaceFailed, releaseGlxSurface may touch resources that are already half gone, so I wrap it in a trap too, which keeps the single stderr line as the only output. Tests should cover three cases: the window destroyed before attach gives exit 0 and no message, a trapped error on a live window gives the text with the X error added, and a plain attach failure keeps its original error.